There are currently two separate Latin-1 to UTF-8 converters. One sits privately in the chart-record code and the other lives in a different module. They should be collapsed into a single shared conversion declared alongside the chart/election record functions. That way, event names and AAF text are decoded the same way, and a fix only ever has to be made once.

Right now the chart-record file has a private Utf8Of in its anonymous namespace, which RecordOf uses to turn ElectEvent into base.name. Another file has its own Latin1ToUtf8 taking a string_view. That one copies bytes below 0x80 unchanged and writes every higher byte as two UTF-8 bytes, 0xC0 | (byte >> 6) followed by 0x80 | (byte & 0x3F). Having two copies means they could drift apart. I'll make the chart-record version the single public one by moving the namespace close so it sits ahead of the function, renaming it Latin1ToUtf8, switching the parameter to std::string_view, and declaring it in the header, which now needs <string_view>.

Next I'll delete the other file's copy. Its callers probably resolve to the new declaration, but I still need to check that they include the header. Any code that named Utf8Of has to switch to the new name. A test should pin down that ASCII passes through untouched, that bytes at 0x80 and above become the expected two-byte sequences, that empty input gives empty output, and that RecordOf's name uses the conversion.